Two places run an integer-returning query over the server's ADO connection, and each repeats its own prepare, bind, fetch and text-or-integer conversion: the solution's model lookup and the parametric marks' infeasible-case query. They should share one tested path, so that a fix to how drivers hand back integers applies to both.

Today GetSolutionModelID takes the DbSqlSvr connection, checks Native(), prepares the PrSolution statement, binds the solution id, and reads column 0. It turns text into an integer with atoi and skips nulls. CServerMarks::InfeasibleCases repeats the same loop with three bound longs. I'm giving DbSqlSvr one method that takes the SQL and the integers for each "?" in order, binds them as longs starting at 1, and returns the first column of each row without nulls. When there is no connection or no native handle, it returns nothing. I'm not catching odbc errors inside it. The marks store depends on them propagating to BeginParametricMarks, and the model lookup keeps its own catch, which leaves found empty.

Putting the helper on DbSqlSvr rather than on the odbc connection keeps the lazy open in GetConnection. CServerMarks then holds the server and still keeps the native connection for its update statement. The PrSolution SQL becomes a constant shared with the DAO branch. A test against SQLite should pin down parameter order, null skipping and row order, and that a missing table throws plat::odbc::Error.